The public QUIC connection header exposes test-only hooks: `peer_signature_schemes()` and a public `core()` accessor. It also declares the authentication and line-reading helpers. The connection's public surface should carry only what library users need. Test code should still be able to inspect the ClientHello signature schemes, and the auth and line helpers should stay reachable.

Today `Connection` exposes `peer_signature_schemes()` as a member and makes `core()` public, and both are labelled as test hooks. The same header also declares `auth_line`, `authenticate_quic`, `read_line` and `decode_utf8`. I am moving those four helpers to their own header, `kestrin/quic_auth.hpp`. That means every caller, including this test file, has to include it.

For the signature schemes, I could keep a public member and just document it, but that leaves `core()` open to anyone. Instead I am making `core()` private and adding a `detail::Access` friend. The test support then gets a free function `testing::peer_signature_schemes(const quic::Connection&)`, declared in the test-server header. It returns an empty vector when there is no core, which matches the old member's behaviour when `owner_` was absent. The test `ClientHelloSignatureSchemesAndCloseWithCodeAndReason` switches to the free function. It should still capture the schemes the server saw in the ClientHello before it waits on close.